When a document holds a tape followed by a DSK disk, and I use the composer's Add first to give the disk a new format (say, an extended +3 720K image), the wrong file type record disappears. The disk's "Standard DSK" record should give way, since the new format names its own kind. Instead, the document's first file type record is dropped, which is the tape's, so the tape loses its kind and the stale disk record stays. Replacing a disk's format should touch only that disk's own file type record and leave every other file's record alone.

Today, when the composer's Add first replaces a disk's format, the code drops a file type record so the new format can name its kind. It picks the first commonfiletypeinfo record in the whole document. In a single-file document that happens to be the disk's own record. Once a tape has been read before the disk, the first such record is the tape's. The result is a document with two disk kinds and a tape with no kind. The same blindness shows up on the model side: the DSK kind lookup behind getdskdiskinfo, and which record diskimagecarrier picks, take the last kind-naming record in the whole document rather than the one in the disk's own file.

The cause is that these searches ignore which file a record belongs to, even though the document now tracks file membership. The fix is to find the record among the disk's own file's records. The file-places helpers (filestartrecord, filerecordsof, filetyperecordof) probably give that directly. Searching from the end instead of the start would only move the bug: a tape read after the disk would then lose its record, which is exactly the case the DiskImageCarry test covers. So the lookup has to be scoped by file, not by position.

There are edge cases. A disk's file may be split into two runs by another file put into its middle, so "its own file" has to mean its records wherever they stand, not a contiguous range. If the disk's file has no file type record at all, nothing else should be deleted in its place. The disk-kind lookup and the carrier selection need the same scoping, and savedocument for a DSK must keep writing the kind its own file names. In the DiskImageCarry test that is "MV - CPC" for a standard image, even with an "Extended DSK" record in a later tape file.

The window test should build a document by loading a tape and then a blank standard DSK. It should round-trip that through the meta file and open it in the window. It must check that exactly one "Standard DSK" record exists beforehand. Then it drives the composer: select dskformat_720k_plus3, set the image file format to 2, trigger Add first, and answer yes to the question. Afterwards the file type records, compared as a sorted multiset, should equal the originals minus "Standard DSK" plus "Extended DSK". That pins down both that the tape's record survives and that only one disk kind remains.